When a file holds more than one view-settings block, the document is left in a bad state after opening. The settings block that is kept may not be the one filed in the table. A surplus block whose deletion fails keeps pointing at the document after it closes or is destroyed. Closing should leave every view-settings block closed and detached, and the table should hold the kept one. Damaged files should also be salvaged using this document's real frame types.

Today SettleViewSettings pops each surplus ExSt block off blockTrash. It either closes it (when it shares the kept block's Pointer) or calls Delete. A failed Delete only turns `written` false, and the block is then dropped while still open and still holding the document. The surplus frames were filed under the same ID as the kept block, so the last one read takes the kept one's place in the ExSt table. So I keep the blocks whose deletion failed in blockTrash instead of dropping them. After the loop, I refile ExpandedSettings in MakeBlockTable(typeSettings()) when its Pointer is set. Settings that were never written, and leftover surplus blocks, sit in no table, so the store's Close probably never reaches them. I add a Close override that calls HRVHeaderDocument::Close and then closes them, and a destructor that does the same. A private helper holds the shared work, skips blocks already closed, and clears blockTrash.

The base store now asks for body type codes so it can salvage damage into a FREE frame. I give it this document's codes, taking the type strings from each block class's kType. A test should check that the ExSt table holds exactly the kept block, and that Close detaches it. It should also fail one write during open and check that one block is left in blockTrash, still attached. Dropping the document should close it, and reopening should settle the file down to one ExSt frame.